Tests that launch a program through the test program runner have no way to act on the child while it is still running. Once started, the run goes untouched until it exits or times out, so a test cannot send the process a signal at a chosen moment. Such tests should be able to, with the rest of the run behaving as before.

Today RunProgram loops on poll over the child's pipes, waiting up to the time left before the timeout (left.count()). The caller gets control back only when the run finishes. To signal the child at a chosen point, the test needs a hook that runs on the caller's thread and receives the pid. Spawning a separate thread that races the runner would be messier. Instead I add a whileRunning callback to RunOptions and call it on each pass of the poll loop. That needs <functional> and <sys/types.h> in the header, and <algorithm> here for std::min.

Waiting for the whole remaining time would starve the callback, so when it is set I cap the poll wait at 5 ms. When it is unset, the wait stays exactly as before. The callback runs after poll returns, before the errno/EINTR check, so it fires whether poll timed out, saw data, or failed. A test should signal the child from the callback and confirm the run reports that signal. It should also confirm that runs without the callback still honour the timeout.